The curve fitter reads only its own whitespace-separated format of two or three numeric columns, at most 1500 points per file. Data that comes from a spreadsheet or an instrument export usually does not fit that: it is comma- or semicolon-separated, has a header row and quoted fields, carries extra columns, and often runs past 1500 rows. Users want to point the program at such a table (the -columns option) and pick the x, y, optional x2 and optional sigma columns by header name or by number. They also want no row limit and clear errors for bad values.

Today init_vars sizes xData, yData and tData to kMaxData, plus sData when a sigma mode is set. It hands raw pointers to read_crv_data and then shrinks the vectors to numData. read_crv_data scans each line with scan_data_line, which is built on the sscanf-style X Y [X2] layout. Before that it checks for UTF-16, NUL bytes and a UTF-8 BOM. So a CSV with a header, a different delimiter or more than 1500 rows cannot be used at all. The fixed-size buffer is why the limit exists. The plain line format is why spreadsheet exports fail.

I don't want to bend read_crv_data to cover tables. Its format and its limit are documented, and other callers probably depend on them. Instead I'll add a separate path that runs only when -columns is given. The header will declare a ColumnRef (a header name or a 1-based number), a ColumnSpec with x, y, x2 and sigma, and parse_columns for the "x=..,y=..[,x2=..][,sigma=..]" list. A new read_table will fill a TableData of growable vectors, so there is no limit. The comments change to match: kMaxData covers curve data files only, and numData is "2 and up". When columns are given, init_vars moves the vectors in from the table and sets numDataCol from whether x2 was chosen. The UTF-16, NUL and BOM checks move into checked_text_line, so both readers reject the same bad input with the same messages and the code is not duplicated.

The table reader has to find the delimiter (comma, semicolon, tab or blank) from the first row and handle RFC 4180 quoting with doubled quotes. It treats the first row as a header when a chosen field there is not a number. It also has to skip '#' comments and blank lines and accept CRLF. Values are read with strtod, not scanf, so "1e" is rejected, and non-finite values are fatal. In -columns, a digit-only value is a column number and anything else is a header name; a quoted value is always a name, so a header named "2" can still be chosen. Roles given twice, unknown roles, an unclosed quote and empty values are errors. If the open fails, read_table warns and returns false so init_vars can keep its existing "Unable to open file" exit. Every other fault is fatal, including fewer than kMinData points.

A table can carry a sigma column that was not meant to weight this fit. So when -sigma or -sigma-absolute is not given, init_vars warns and clears sData rather than quietly weighting with it. get_args needs the new option in kOptions and has to reject a malformed spec early. init_vars re-parses the spec and relies on get_args having already refused bad input. The tableHasSigma tracking there still needs a look.

Tests should cover:
- a CSV with a header, chosen by name and by number, with semicolon, tab and blank separators;
- quoted headers that contain commas and doubled quotes;
- more than 1500 rows;
- a CRLF file with a BOM;
- UTF-16 and NUL rejection, with the same messages as the curve reader;
- a non-numeric cell, and too few points;
- a sigma column with and without -sigma;
- each malformed -columns message.